Some callers need the spooler-side tool to delete a format by name without also looking up the format's ids in the data set. Today that deletion can only be run bundled with the lookup. The deletion step should be callable on its own, and the combined operation should behave exactly as it does now.

DeleteOnSpoolerSide currently copies the request, builds the spooler tool path into the copy, and returns kOpOpenFailed if that fails. It then runs the tool's DeleteCommand with request.queue and request.name. If the tool returns anything other than kOpDone, it returns that result; otherwise it continues to FindFormatIds. The path building and tool run are fused with the id lookup, so a caller that only wants the spooler deletion has no entry point. I will lift the first half into RunSpoolerDelete, which takes just the request and data set and returns the tool's result. DeleteOnSpoolerSide then becomes that call followed by FindFormatIds. I considered a flag on DeleteOnSpoolerSide to skip the lookup, but it would leave ids and by_id as meaningless outputs.

The header comment needs splitting to match the two functions. Whether kOpSpoolerFailed really comes from RunSpoolerTool is probably worth a look. Tests should pin down that a path failure still returns kOpOpenFailed, that a tool failure stops before FindFormatIds, and that success still fills ids and by_id.